When a test in the shell-window suite fails, the QString values in the failure message come out as raw byte dumps, so a wrong Chinese prompt or SQL result cannot be read. Comparisons of whole data-directory trees can also flood the log with the entire contents of every file. Failure messages in these tests should show text as text and should not spill file bytes. The test sources, like the backup code and its other tests, also need to be brought back within the project's formatting width so that the formatter leaves them unchanged.

Today the shell-window tests compare QString values with EXPECT_EQ: menu entry lists, prompt messages, SQL results from GetDataBySQL and window titles. Without a printer that gtest can find for QString, a failure reports these values as opaque byte dumps. Most of the expected values here are Chinese text such as 数据库还原完成 or 使用说明.html, so a mismatch gives nothing a person can read. The project seems to have a shared header that teaches gtest to print QString, convert/QStringPrint.h, which the backup tests also pull in. I mean to include it here so every EXPECT_EQ on strings and string lists explains itself when it fails.

Two comparisons are of a different kind. The backup-and-restore test checks each restored file against the backed-up copy by comparing the QByteArray values of a QMap<QString, QByteArray>. The refused-restore test compares the whole filesOf() map with the snapshot taken before. Through EXPECT_EQ, gtest tries to print those values on failure. It would probably print a QByteArray element by element, and the fixture writes real model files into ModelFiles. A failure would then bury the useful part, which files differ, under their contents. For the per-file check, the streamed key already names the file, so a plain EXPECT_TRUE on equality is enough. For the whole-tree check I give up a per-file listing for now. The backup test file gets a helper that names missing, unexpected and changed files, and that could probably be shared later. Here I keep it simple and switch to EXPECT_TRUE with ==.

I also considered leaving EXPECT_EQ in place and writing a PrintTo for QByteArray or QMap. I reject it. The printer would have to truncate, and that choice would affect every test in the project, when all these assertions really need is the file name. Keeping the string printer in one shared header and using boolean checks for byte data keeps the behaviour predictable.

The rest is formatting. Several lines run past the column limit the formatter now enforces. These include the multi-line Insert statements in addData, the ternary in entries(), the PopupMenu3 expectation, the manual-missing message, the backup-complete message, the restore-complete startsWith check, the TPara select and the EditHomePage setter. I wrap them the way the formatter wants, and I change no value. The SQL text and the expected strings must stay exactly the same, including the padded " 某某律所 " name and the "\r\n" in the messages. The same rewrapping falls on the backup implementation, with its one-line helpers split into bodies, the backup tests and the CLI backup test. They should all be handled together so the formatter runs clean across the tree.

For edge cases: an EXPECT_TRUE on a map hides what changed, so the streamed key matters in the per-file loop. That loop skips ZYDB.db, because the database itself is meant to differ after restore. I need to keep that exception exactly as it is. The refused-restore check must keep comparing the full map, so that both extra and missing files count as a failure.

As for testing, no new behaviour needs pinning down. The suites should pass unchanged. I can check the printer by briefly breaking one string expectation and confirming the message shows readable Chinese, then restoring it. Running the formatter in check mode afterwards should report no differences for these files.